Changing a point search's time limit while a search is running on another thread is a data race. It can also alter the limit of a search that is already under way. Setting the limit should be safe from any thread, and each search should keep the limit that was in force when it started.

Today setTimeLimit writes straight into m_timeLimit, a plain std::chrono::milliseconds. The search thread reads that same field when run() computes m_deadline, and probably again later while checking for timeouts. A UI thread that calls setTimeLimit mid-search therefore races with the worker, which is undefined behaviour. It could also change a running search's budget partway through. Making m_timeLimit itself atomic would remove the race, but the running search could still see the new value halfway. Guarding it with a mutex would put locking on the hot path of timeout checks.

I would rather split the value in two. An atomic m_nextTimeLimit, starting at DefaultTimeLimit, is what setTimeLimit stores. At the start of run(), just before the deadline is computed, the search copies it into the plain m_timeLimit. From then on m_timeLimit is touched only by the search thread. The same split is needed in both the Postgres and SQLite searches. A test should set a limit during a running search and confirm the search keeps its original deadline, while the next search picks up the new limit.